Some providers price long prompts differently at certain times of day, and the catalogue describes this as a pricing override that names both a minimum prompt size and a UTC time window or weekdays. Today such an entry is refused with "both a prompt-size and a time condition" and left out, so these models come through with wrong off-peak or peak prices for long requests. Such entries should be kept as time windows that apply only to prompts over the size, priced from the long-context tier at that size with the entry's own prices laid on top. The condition should survive export and reload, and history and alerts should stay steady.

Right now the override parser sorts each entry into one of two kinds. An entry with only min_prompt_tokens becomes a long-context tier. An entry with utc_start/utc_end or utc_days becomes a PriceWindow. An entry that has both is treated as an error, reported as "both a prompt-size and a time condition", and dropped. The "entries without a usable condition" test pins that down with its third entry. PriceWindow has no place to hold a prompt size, so for now dropping the entry is the only thing the code can do with it.

The cause is a gap in the model, not in the parsing. A real provider rule says "over N tokens, during these hours, prompts cost X", and there is no honest way to express that today. I will give PriceWindow an optional minPromptTokens and keep such windows in timeWindows in catalogue order, among the plain windows, so the rule that the last overlapping window wins still holds. Another option would be a tier that carries a time condition. But tiers are kept sorted by threshold with each threshold once, and the time logic already lives in windows, so a window with a size condition fits the existing structure better.

The window's prices need care. An override usually gives only some keys. What fills the missing ones is the prices a request just over the threshold would already pay, meaning the base prices with every applicable tier overlaid, and then the entry's own prices on top. That is why the new test expects the 2200–0600 window at min 1000 to read input 1.5 from the entry but output 8 from the 1000-token tier. The Sunday all-day window at min 500 sits below the 1000 tier, so it takes input 1 from the base and its own output 1. Working out tier prices must also skip timed entries. Otherwise a window's min_prompt_tokens would leak into the plain tier list. The fuzz target's expectedFor gets the same skip, and its new check holds the window prices to the tier prices just over the threshold with the entry's prices overlaid.

Everything else that touches windows has to carry the new field. windowsToJson writes "minPromptTokens" (null when absent) and priceDetailsFromMap reads it back, so saved catalogues round-trip. That is why every timeWindows expectation in this test now spells out "minPromptTokens":null, including the deepseek time-window row and the day-name rows. The qHash for PriceWindow must include the field too, to stay consistent with the defaulted operator==. basisInputPrice and basisOutputPrice should skip windows that have a size condition, the same way they already ignore tiers. Otherwise a long-prompt peak price would raise the basis for every model that has one and set off false price alerts.

Edge cases: an entry with both conditions where the days or times are malformed should still fail the way a plain window fails. `{"min_prompt_tokens":null}` alone still has no condition. A days-only entry with a size becomes the all-day window 0000–0000 limited to those days. Pricing a request with no known time should ignore the sized windows and give the tier price, which the fuzz check asserts. The fuzz check also skips a threshold at the qint64 maximum, where one more token cannot be counted.

For the tests, the old "both conditions" failure row goes away, so the remaining no-condition entry shifts to overrides[2]. A new row, "a prompt size and a time together", should pin down the tier list, the two windows with their thresholds and filled-in prices, a null cacheRead, and no warnings.